Today the program can drive only one converter at a time: the user picks a single device and sees a single progress bar. Users with several converters attached want to pick several at once and run them together. While that runs they need to see each device's text and progress. Keyboard navigation must keep working in the main window and in the new per-device view.

The behaviour side now asks the view to choose several converters, with some preselected, and to show one row per device with its own text and progress, plus a summary box at the end. I am giving the form a second, modeless window of rows, created once the form's own dialog is initialised. That row view is probably a list view, so WinMain has to add ICC_LISTVIEW_CLASSES to the InitCommonControlsEx flags. Otherwise that control class may not register and creating the window would fail.

The message loop currently passes only Form1's handle to IsDialogMessageW, so Tab and arrow keys would do nothing in the run window. I could hand the loop both handles, but the form owns the run window and knows whether it exists. So I route the call through one TakesDialogMessage on the form. It tries its own handle first, then the run window. A test should check that Tab moves focus in both windows and that normal keystrokes still reach TranslateMessage.